The reframe plan reader accepts any text in a crop's `x_expr` field. That text goes inside quotes in the ffmpeg filter graph at render time, so a stored plan file could close the quote and add filters of its own. Plan files should only load expressions of the kind the pan track itself writes, and anything else should be rejected with a clear error.

Right now `deserialize_crop` reads `x_expr` with `get_opt_string` and keeps whatever string it finds. The renderer later pastes that string between quotes into the crop filter. A value like `0':0,drawtext=text=x,crop=2:2:'0` ends the quoted expression early and adds filters to the render's graph. I don't want to escape the string at render time. The plan file is only meant to hold what the planner writes, so the cleaner fix is to check the expression when it is read: accept only the pan-in-`t` form and throw a `JsonError` that names `x_expr`, says "expected a pan expression in t", and prints the value through `printable`. A whitelist also rejects valid ffmpeg expressions that use other names, such as `st(0,1)`, and that is intended.

The tests need three things. The planner's own piecewise expression, `if(lt(t,0.750),(100+(120-100)*(t-0.250)/0.500),120)`, must still load. The quote-breaking value must fail with a message mentioning `x_expr`. `st(0,1)` on a CamGameSplit `cam` crop must fail with "expected a pan expression". Covering the `cam` crop shows the check applies to every crop, not only `main`.